The generated implementation body file does not carry the designed timing or the readable names. A service's server code and the module's startup, pre-ending and post-ending sections can each have a minimum and maximum time in seconds. Neither those bounds nor the service and module names reach the template, so the generated code cannot report or check them. The body template should be able to place each service's name and time bounds, each section's bounds, and the module name. Times are written as C++ numbers, with -1 when a bound is unset, and names are written as valid string-literal content.

Today the implementation body stage fills the IMPL_BODY_FILE zone with a fixed set of values. Per service, through the "services" repetition, it gives the monitor and priority flags, the group and index, the method, the parameters, the server code and the permanent flag. At module level it gives the startup, global, pre-ending and post-ending code. The TimeRestriction attached to each CodeSection is never read here. The service and module names are only available in forms meant for identifiers or file names, not as text that can sit between quotes. The run-time side now works in seconds rather than milliseconds, so the generated code probably needs these bounds to pass to the run time.

I'll add three repetition macros per service: servicestring, servicetimemin and servicetimemax. At module level I'll add startuptimemin/max, preendingtimemin/max, postendingtimemin/max and OXAstring. The zone table in the template tests has to list these new names, and the stage's recorded registration trace has to include them in the same order. That means the BodyService expectations gain a name and times that default to "-1".

For the times I'll write a small formatter rather than use ostream or printf with a fixed precision. std::to_chars gives the shortest text that reads back as the same float, so 0.01f stays "0.01" and not "0.00999999977". If that text has neither a '.' nor an 'e', I append ".0" so 2.0f comes out as "2.0", a floating literal. Anything not >= 0 becomes "-1". That covers the -1 used for an unset bound, and written as !(value >= 0) it also catches NaN. If to_chars fails, which a 32-byte buffer should not allow, the result is also "-1".

For names I'll escape '"' and '\\' with a backslash. Control bytes and DEL become \x escapes, followed by "" to close the literal. Without that, a following hex-digit character would be taken into the escape: "\x0a" "b" rather than "\x0ab". Bytes at or above 128 pass through unchanged, so UTF-8 names keep their bytes. The result is content only. The template supplies the quotes, which is why the macro output must never wrap itself in them.

Tests should pin down several things. First, the body registrations appear in order with the new values: "0.01" and "0.04" for ping, "2.0" and "-1" for calc, "-1" for a service with no restriction, and "0.0" and "2.5" for the pre-ending section. Second, the module and service names come through as string content, for example "my module" and "watch dog". Third, the template zone check accepts the new macro names. Edge cases worth a direct check are a name with quotes or a backslash, and one with a newline followed by a hex-looking letter.